Each container probe's tests (ISO, Matroska, FLV, TS, PS, MPEG) contain an outcome test that repeats the same scaffolding. Each one declares a local struct holding a label, the bytes and the expected ProbeOutcome. It then builds an array of cases and loops over it, comparing OutcomeName strings and streaming the label. The copies differ only in which probe function they call. I want that table-driven check to live in one shared place, so each outcome test lists only its cases and its probe. That keeps the copies from drifting and makes adding a probe's outcome test cheap.

Today the ISO outcome test declares its own `Case` struct with `what`, `bytes` and `want`. It fills an array with eight cases, from "whole" through "no ISO box". Then it runs `EXPECT_STREQ(OutcomeName(Probe(c.bytes).outcome), OutcomeName(c.want)) << c.what` on each. The Matroska, FLV, TS and PS tests carry the same struct and loop. Matroska calls `ProbeBytes` instead of `Probe`. The MPEG test reaches one level deeper, through `Probe(b).f.outcome`. The only real variation is how bytes turn into something with an `.outcome`.

I'll add a shared test header, `outcome_cases.h`, with `outcometest::ExpectOutcomes`. It takes a braced list of cases and a callable that maps bytes to a result carrying `.outcome`. Each caller passes its probe directly: `Probe` for ISO, FLV, TS and PS, `ProbeBytes` for Matroska, and a small lambda returning `Probe(b).f` for MPEG. The other option the code suggests is a parameterised gtest fixture. That would need each probe's builders moved out of the test bodies, and the case bytes depend on locals like `good`, `moov`, `patched` and `file(...)`. A plain helper called inside the existing TEST keeps those locals in scope and changes nothing else.

Several edge cases need care. Passing `Probe` by name only works if it isn't overloaded in that file, and that still needs a look per file. The case type has to accept `std::vector<std::uint8_t>` built in place as well as the `Bytes` alias. It must also take temporaries like `Join({good, mdat.b})` and `patched(...)` inside a braced initializer list. The helper has to keep the `OutcomeName` string comparison and the `what` label, so failure messages stay as readable as before. In the PS test, an unused `subpicture` variable sits beside `noise`, and I'll drop it while there.

Only the test scaffolding changes. The case labels, input bytes and expected outcomes are carried over as they were, so every probe should keep pinning the same behaviour, such as BudgetSpent for a moov behind 300 `free` boxes and NotThis for 64 bytes of 0x5A. The check that matters is that every converted test still compiles and runs all its cases. It should also still report a failing case by its label.